Building the test suite produces compiler warnings. In the movement-installments test, a gtest assertion sits as the unbraced body of an `if`, and other test files have the same pattern. I want the tests to compile cleanly without changing what they check, so new warnings stand out.

In `GerarParcelasDivideEmDezMilesimosComAcrescimoDoPlano`, the loop over the generated installments checks the due date only when the case lists expected dates. It does this with `if (!c.vencimentos.empty())` followed directly by `EXPECT_EQ(ps[i].vencimento, c.vencimentos[i])`, with no braces. gtest's `EXPECT_*` macros expand into their own if/else structure. Placing one as the bare body of an outer `if` is probably what makes the compiler warn about an ambiguous else. Adding braces around the single assertion makes the nesting explicit and removes the warning.

I could silence the warning with a pragma or a build flag instead. That would also hide real dangling-else cases in non-test code, so braces at each call site are better. The same fix is needed wherever an assertion is the body of a bare `if`, such as the cheque-printing test loops. An unused variable elsewhere in the tests probably needs removing too. Behaviour stays identical: the condition and the expectation are unchanged. No new test is needed. The existing test only has to keep passing and compile without the warning.